The scanner fault test for a channel table that gets cut short mid-run has a weak recovery check. It only waits until channel 0 reads valid with the value 2.5. A value left over from before the fault would pass that check, so the test cannot show that the scanner actually scans and publishes again. I want the test to prove that fresh scans land in the table, both at startup and after the file is restored to full size.

Right now the test waits up to 15000 ms for ChannelValid(rig, 0) and for rig.table().values[0] == 2.5f. It does this once after start-up and once after fs::resize_file puts the file back, and the second wait also requires rig.error_message() to be empty. The trouble is that the truncation leaves the earlier 2.5 in the table. If the scanner stalls after the fault, the old valid flag and value can still satisfy the condition. The test then passes without showing recovery.

I'll replace the value comparison with a marker check. The idea is to put a sentinel into channel 0 and wait for a scan to overwrite it. Only a live publish can make that happen. A helper named something like ScanReplacesMarker(rig, channel, options) fits, and I need to check whether it already exists in this file or add it next to ChannelValid. I use it at start-up. After the resize I split the recovery into two steps. First I wait, with the same 15000 ms limit and message output, for the error message to clear. Then I require the marker to be replaced, labelled "scans publish again", so a failure shows which stage broke. The check in the middle, that the scanner is still alive and WaitExit(0) returns -1, stays the same.